The stop test for Systemtest needs a heavier workload. The counting is getting much faster, and 300 rows over 45 positions may now finish before the stop request takes effect. The test then fails on the abort flag, or passes without proving anything about stopping. It should keep checking a prompt stop on work that would otherwise run for seconds.

StopsSoonAfterTheRequest builds 300 random rows of six positions drawn from 1..45. It runs Systemtest over 45 positions with k = 6 and threshold 2, requests a stop partway through via the options, and expects `abgebrochen` to be set within 500 ms. The comment assumes this takes far longer than the wait. The counter is being rewritten to hold row counts bit-sliced across word planes, so adding a position is a few word operations per 64 rows rather than a popcount per row. That speed-up is the risk: if the whole search finishes before the stop lands, `abgebrochen` stays false and the test is wrong in either direction.

I raise both the row count and the range, to 900 rows over 60 positions, and pass 60 to Systemtest. That makes many more sets, each touching more row words, which should be seconds of work when not stopped. Positions stay in 1..60, so the shift never exceeds bit 60. The seed, the 500 ms bound and both expectations stay as they are, so the test still pins down both the abort flag and the latency.